When I open an order's photo list from the order editor and then press back, I land on the order's purchase list and not on the editor. I also lose the state of the order. Any lines I removed or edited, the ship-to I picked, and the fact that the order had unsaved changes are gone, because the lines are reloaded from what is stored. Back should return me to the editor exactly as I left it: same order, same customers, same lines, same changed flag. Separately, the ship-to picker panel stays open after I choose a ship-to. It should close once it has answered.

Right now, when the photo list is opened from the "photolistClicked" notification, it only gets the sales order and the two customers from the holder. Its back button (tag 53) treats it as a plain OrderHolder and calls openPurchaseList. That call rebuilds the item list with AppManager::getSalesOrderDetail, so it reads what is stored and drops whatever the editor had in memory. The fix is for the photo screen to hold the editor's lines and haveChanged flag on the way in. To do that, OrderPhotoScreen needs accessors for the item array and the flag. On the way in, I copy them only if the current screen is an OrderEditorScreen. On the way back, tag 53 builds a fresh editor from _factory.orderEditor and hands it what the photo screen kept.

I could rebuild the editor from the stored order detail, but that is the same loss as today. Returning to the old editor instance is probably not possible once performTransition has replaced it, so I create a new one and fill it. The editor takes a PurchaseItemList keyed by skuCode plus '|' plus promocode, so I rebuild that map from the saved lines. I also set the header to OrderDetail, and setDetailsUploaded follows from uploadStatus != 10, matching how the editor is opened elsewhere. If the photo list was not reached from an editor, the saved lines stay empty and the flag keeps whatever the concrete screen defaults to.

For the picker, the panel gets an answered callback that dismisses the overlay. It captures a QPointer to the panel and dismisses only if that panel is still _popupViewController, so a late answer cannot close some other overlay. The interface default is a no-op, so panels that do not support the callback keep working.

The tests should check that after back, the new editor is a different instance, carries the reduced line count, has changed set and keeps the chosen ship-to. They should also check the header is OrderDetail with details not uploaded, that no purchase screen is made, and that the panel's answer leaves no overlay.